Headless runs grow in memory frame by frame until the process is killed. The offscreen GL driver never executes the queued per-frame work, glDrawPixels calls included. Long scripted headless sessions need to keep a flat memory footprint so they can run to completion.

HeadlessPlatform derives from SdlPlatform and overrides window creation, moveWindow and messageBox, but it inherits swapBuffers unchanged. Under the offscreen driver the window is backed by a pbuffer, and swapping a pbuffer probably does not flush the command stream. So every frame's GL commands, each glDrawPixels among them, queue up without executing, and the process grows steadily. On-screen platforms don't show this because a real swap flushes.

I'll override swapBuffers in HeadlessPlatform, calling the SdlPlatform version first and then glFinish. That keeps the fix out of the shared SDL path, where an extra sync would cost real windows throughput for no gain. I prefer glFinish over glFlush because it is the stronger guarantee with this driver. The header needs the override declaration, and the source needs the GL header. A test should run a long headless script and check that memory stays bounded rather than rising with the frame count.